The reproducible math tests still check hypotOne, a helper that is being retired from the reproducible math code. The test file should build and pass without any reference to it. The comment explaining how the bc-derived expected values were obtained should describe only the functions still under test. The file should also not carry includes it no longer needs.

CorrectlyRoundedAgainstBc compares reproducibleAtan and hypotOne against expected values computed with bc at 70 digits and rounded to the nearest double. The hypotOne block checks both t and -t against values such as 1.25 for 0.75 and 1.4142135623730951 for 1. The header comment names the three bc recipes: a(x) or pi/2 - a(1/x) for atan, sqrt for the hypot case, and e(m/2 l(y)) for the powers. Once hypotOne goes away, that block no longer compiles, so it has to go. I'm removing it rather than rewriting it against some other function, because its cases test exactly that helper.

The sqrt recipe should also come out of the comment. I'll label the remaining e(m/2 l(y)) recipe as being for the powers, so the comment matches the atan and power tables that stay. The cstdio include looks unused here, so I'll drop it, but I'll confirm nothing in the file still calls printf-style functions. The atan table and the power table stay as they are and still pin down correct rounding, including the sign symmetry for atan. I should still grep the project for other hypotOne callers.